The Read panel's reader does its heavy table building at the wrong time and in the wrong place: it can happen while the panel is still closed, and on the window's thread, so the window stalls for work nobody asked for. It should build nothing until the panel is first opened, and then build off the window's thread. Removing a dictionary also goes wrong. With two loaded and the first removed, the panel should re-read its text by itself, and words from the second dictionary must still be found and credited to that dictionary.

Today the reader that splits the panel's text into words probably builds its lookup tables as soon as dictionaries load, whether or not the Read panel is ever opened, and on the GUI thread. Its entries probably point back to dictionaries by their position in the collection. That breaks once an earlier dictionary goes: indices shift, and a token for 犬 could resolve against the wrong dictionary, or against stale data. Nothing seems to tell the panel to read its text again after a removal either, so it keeps showing what the old tables said.

I want the tables built lazily, on the first show of the panel, with the work moved off the window's thread. Building in the constructor, or on every dictionaryAdded, is simpler, but it charges every user for a feature many never open. Each reader entry should carry its own dictionary, the way WordEntry already has a dictionaryName, and not a list index. Keying by index and renumbering on removal would be fragile. On wordDictionaryRemoved, and probably on add and on enable toggles too, the reader should rebuild, and the panel should re-read its current text without the user asking.

There are edge cases. The panel can be shown before the dictionary has finished loading, so the build has to wait for isLoaded or run again when loading ends. Because the build is asynchronous, showText right after show() may see no tables yet. The existing test calls showText and then checks list->count() at once, so I'll wait for the tables before that. A removal while a build is running must not leave the reader holding the removed dictionary. The panel must also not read with a half-built table.

For the tests, I'll have DesktopProgram's core expose the reader, with a hasTables() query. In the existing panel test I'll keep the returned edict, wait until it is loaded, pause briefly, and check that no tables exist while the panel is closed. After panel->show() I'll use QTRY_VERIFY until they do. A new test loads A (猫, "cat") and B (犬, "dog") from separate EUC files through wordDictionaryAdded, shows "猫犬", and expects cat and dog. It then emits wordDictionaryRemoved for A and waits for the panel to show "?" and "dog" on its own. Last, it checks that the remaining token's entry has dictionaryName "B", which pins down entries tied to their dictionary and not to their position.